The class constants in the call-table widgets, such as the scroll bar width, the row height and the refresh interval, are named without the k prefix that the project's naming convention expects. Rename them so they follow the convention. Existing layout and behaviour must stay exactly as they are.

TQuorTableScroll exposes its 14-pixel width as a public static constexpr, BarWidth. TQuorTable uses RowHeight and RefreshMs as bare constant names. The constants the code relies on most therefore look like types or ordinary members rather than compile-time constants. Renaming them to kBarWidth, kRowHeight and kRefreshMs fixes that. The values do not change. This is a pure rename: no logic changes and no new wrapper is added.

The scroll header's constant is public, so every user must follow the rename. That covers the widget's own constructor and resizeEvent, TQuorTable::attachScroll, the page setup lambda in TQuorPhone::setupTables, and placeScroll here. placeScroll positions the bar flush against the list's right edge, and it keeps its guard for a null or unrelated host. I'll grep for any remaining bare uses, in case some other file still refers to the old names. The compiler will catch any I miss. No new test is needed. The existing layout checks should still find the bar 14 pixels wide at the list's right edge, with rows at the same height.